The helper that runs the tavrin_import program and captures its exit status and output currently lives privately inside a single test file. New tests for the multi-scan options (E57 scan selection, matching scans by name, writing a database) need to run the program the same way, so that helper should be available to every test.

Right now the tavrin_import test file defines its own ProgramRun struct, a runImporter that shells out with `cd` into the TempDir and redirects output to stdout.log and stderr.log, and a haveProgram check on the TAVRIN_IMPORT macro. All of it sits in an anonymous namespace, so no other test can reach it. I want the same run-and-capture behaviour in the tests for --all-scans, --match-names and --write-database, and I don't want a second copy. So I'll declare ProgramRun, runImporter (keeping `prefix` defaulted to empty) and haveImporter in the shared test-helpers header, next to bxyzPoints and CollectingSink. I'll use a forward declaration of TempDir there, since the declaration only needs the name. The definitions move into the helpers source file.

Moving them means the helpers source now needs the TAVRIN_IMPORT fallback define, <cstdlib> for std::system, and <sys/wait.h> for WIFEXITED and WEXITSTATUS. The build probably has to pass TAVRIN_IMPORT when compiling that source too, and that still needs checking. Otherwise haveImporter returns false and the tests skip without running anything. The existing tests should call haveImporter instead of haveProgram. The bad-command-line table also gets the new conflicting option combinations, and the help check should list every new option.